The room list dialog has several rough edges. Searching with an empty or blank string does nothing, although the natural reading is "show me every room", the way Refresh does; Cancel should still do nothing. Topics arrive with the server's mode prefix, such as "[+nt] hello", and that prefix clutters the description column. Clicking a column header only ever sorts ascending, and a fresh listing ignores the order the user picked. The keyboard is weak too: Enter should join the selected room, Tab should leave the list, and each button should answer Alt plus an underlined letter.

Today the search button asks for a string and sends "LIST *text*" only when the answer has non-blank content. An empty or whitespace answer sends nothing. The test comment says the empty answer is also what Cancel gives, so the two cases cannot be told apart. The header click sorts ascending by that column every time, and the existing test even says there is no descending order. Descriptions go into the third column exactly as the server sends them. The buttons' captions have no mnemonic, and the table still moves from cell to cell on Tab.

For search, an empty or blank answer should act like Refresh. It should send a bare "LIST", clear the old rows, turn listing on and disable Refresh while the listing runs. Cancel must still send nothing and leave the old rows in place. That only works if the input dialog reports Cancel separately from an empty string, so the scripted dialogs need a way to answer with Cancel. I still need to check whether the platform dialog interface already exposes this or has to change. The test should keep the old rows in place for real searches and Cancel, and expect an empty table after a blank search.

For sorting, I want a click on the current column to flip the order and a click on a new column to start ascending. The header's sort indicator should show the section and order. I'd rather keep the form's own sort than switch on the view's built-in sorting. The order comes from RoomListViewCompare, and the stable tie-break by arrival must hold in both directions. In descending order, rows that compare equal still keep their arrival order, and the 600-row awkward-text test should check exactly that on the second click. The chosen order also has to survive a Refresh, so the next listing comes in already sorted. Before any click, the rows stay in arrival order and the indicator section stays at -1.

For the mode prefix, I'll strip only an anchored leading bracket that starts with "[+" and letters. It may carry arguments after a space, as in "[+ntl 10]". It must be followed by a single space or by the end of the text. The edge cases matter:
- "[+nt]glued" stays whole, because nothing separates it from the topic.
- "[not modes]" stays, because it has no plus.
- A bracket in the middle of the topic stays.
- "[+nt]  two blanks" loses only one blank, so the user's own leading space survives.
- "[+nt]" and "[+nt] " both become empty.

For the keyboard, the table should stop taking Tab, so Tab moves to the next control and Shift+Tab comes back. Both Return and Enter on the list should behave like the Join button. With no row selected they show "You Must Select A Room To Join!", and on a row they join that room and hide the form. The button captions get an ampersand before J, N, R, S and C. A tool button's mnemonic clicks a moment later, so the test has to wait with qWaitFor rather than check at once. The form also has to be active, and shown again after a join or close has hidden it.

Anything that compares the button text will now see the ampersand, so that still needs a look. The main form's new Rooms menu item with Ctrl+R, and the menus' letters, are separate work alongside this. The test file needs includes for the cancel answer as an optional value, for is_permutation, and for the application's focus widget.